The options-dialog tests drive the screen by calling methods directly. They click buttons programmatically, call setText on fields, and trigger the Options action without the main window ever being shown. Modal dialogs are caught with a hand-written QTimer::singleShot probe on activeModalWidget, and each suite repeats that pattern. None of this proves that a flyer could actually reach and operate these controls on a visible screen. The tests should go through the same on-screen path a user takes, using the shared test driver the other screen suites are moving to, so the screen suites behave consistently and stop being flaky.

At the moment the fixture helper that fills in the Options dialog builds a CTarvelDlg and never shows it. It queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, casts it to COptionsDlg (closing it if it is anything else), sets the two line edits with setText, clicks the banner checkbox when needed, and clicks Ok. Then it loops over every QAction whose text is "Options" and triggers it. runOptions follows the same pattern around window.onOptions() and rejects the dialog if the work leaves it visible. Anything a hidden window would never let a flyer reach gets through these tests.

The sibling suites are moving to the support/ScreenDriver.h helpers: tap, type, keyClick, command/menuEntry, field, and a modal hook. I want this file to use the same helpers. The modal step becomes driver::onModal<COptionsDlg>(opener, work), which returns whether the dialog was seen. That replaces both hand-rolled timers and the separate `filled`/`seen` flags. I assume onModal also deals with a dialog left open, which is what the old reject fallback did, and I still need to check that in the driver. The fixture opens Options through driver::menuEntry on window.commandBar(), as a flyer does, rather than triggering every matching action. For that to mean anything the window has to be shown first, so I call window.show().

Field edits go through driver::type, and checkbox and button presses go through driver::tap. QTest::keyClick becomes driver::keyClick so all input takes one path. pressOk goes to the top of the anonymous namespace and taps Ok, because the fixture at the top of the file now needs it and it used to be defined further down. Once the singleShot lambdas are gone, <QTimer> is no longer used, so that include can go.

DefaultButtonsResetOnlyTheirField now calls dialog.show() before tapping the default buttons, since a tap on a hidden widget is probably refused or ignored by the driver. The category text is still set with setText there. That is only setup, and the assertion is about what the default buttons leave alone.

The Escape case needs care. The work lambda presses Escape on the dialog and expects it to be invisible afterwards. onModal must not trip over a dialog that has already closed, and the assertions after runOptions must still show that the unit stayed "m". In FitsEveryScreenWithRoomToGrow, a single processEvents after resize is not guaranteed to run the layout on every platform once windows really are shown. I replace it with QTest::qWaitFor until the directory field is 300 wider, and stream the actual width out so a failure reports it.

The tests should still pin down the existing behaviour: Options is reached from the command bar's menu entry, the typed directory, category and banner settings land in mainSettings, the default buttons reset only their own field, an untouched height unit is never written, a Down key switches to metres, and Escape discards both the unit change and the banner change.